The main window has no NC editor. "Open NC file" and the 3D editor command only report that they are not in this version, and the editor's context-menu items are disabled. Users need to open an NC program, see and edit its text below the drawing view, and keep the view visible while they work.

Right now CreateView makes Draw3D the central widget directly. That leaves no place for an editor pane, and ActivateEditor simply forces the editor off. I want a vertical QSplitter, Splitter1, to be the central widget with Draw3D as its first child. CreateEditor then adds the edDNC pane below it. I call setChildrenCollapsible(false) so a drag can't squeeze the view or the editor down to nothing. While the editor is hidden, the view fills the splitter, and the window looks the same as before. I considered a dock widget, but the splitter keeps the view and the code together in the central area.

Other pieces have to come with this. The header gets a Splitter1 member and forward declarations. The constructor calls CreateEditor after ConnectView, since by then the splitter exists. The menu items get enabled. mnuCloseClick closes the editor program when the editor is shown. A test should check that the central widget is the splitter holding Draw3D, and that showing the editor puts it below the view.